Showing or recording a job page takes several hand-done steps today: set the current page number, load the page, then render it. The window, the look-ahead of the next page, printing and the tests each repeat this in their own way. Whether the window-only setup runs depends on whether a print is under way, not on what the page is for. One step should load and record a page for a stated use (screen or print) and keep the current page number right, so these callers cannot drift apart.

In `TPageAhead::Prepare` a local helper does the window's sequence by hand. It sets `PrintRun.Job_Page`, calls `Load_Page`, then `Record_ShownPage`, and turns exceptions into false. After recording the next page and then re-recording the shown one, `Prepare` puts `Job_Page` back to `Shown`. The job is gaining a single call that loads and records a page for a given purpose and returns the recorded metafile or null. `Load_Page` now sets `Job_Page` itself, just after its range check, and decides the window-only steps (field numbers, orientation) from a screen/print purpose instead of `!Printing()`. So the helper reduces to that call with the screen purpose plus the exception catch. I rename it `Record_Shown` so it does not read as the job's new member `Record_Page`.

The manual reset of `Job_Page` to `Shown` can go. The last load in `Prepare` is always for `Shown`, and `Load_Page` assigns the page once it passes the range check, even when a later step fails. `Shown` is the page on screen, so it should always be in range. Nothing else in `Prepare` should change: messages stay held by the sink, the kept page is restored when the re-record fails, and nothing is stored ahead when messages were raised. The existing test, where the picture made ahead equals the next page's picture over the whole job, should still hold. It should also pin that `Job_Page` equals `Shown` after `Prepare`.